When styled text is printed across pages, a line that sits right at a page boundary is also drawn into the neighbouring page and only hidden there by clipping. In a PDF its text is still present, so a search finds that line twice. Each line should be output exactly once, on the page where it belongs. It should also be possible to end a print job that has sent nothing without the printer receiving a blank page.

StyledTextPrinter::DrawBlock clips the painter to a band from top to end and calls QTextDocument::drawContents with that same rectangle. The layout draws every line that meets the clip, including lines that only touch its edges. Bands are cut at line bottoms, so the line just above a band and the one just below are drawn too and only clipped visually. A PDF keeps that clipped text. I will separate the two rectangles. The painter clip stays exactly the band. The layout gets a PaintContext whose clip is pulled in by half a unit at the top and bottom, which is smaller than any line's height, so lines that merely touch an edge drop out. Because drawing now goes through documentLayout()->draw, I set the context's text colour from the painter's pen. The width comes from document.textWidth(), which probably matches the width the constructor lays the document out at, so m_width can go. I need to check that.

I am putting this in a free DrawTextBand function so it can be tested without a printer. The test cuts a document into bands at line bottoms, including a one-line band, and uses a paint device that records every text item drawn, clipped or not. Each line must come out exactly once, in order. Separately, Graphics needs a discarded state that its destructor respects: no flushPage, so no blank page is sent. It applies only when nothing has been printed yet.